When a save's before-save rule queries the database over a connection that has been lost, the first save is refused in Slovak and the row stays in edit. That part is fine. A second save, made right away, is not. The rule's call finds the lost connection, lets go of it and reconnects, which closes the table under the save. The save then tries to write through a closed table instead of being refused cleanly. The wanted outcome is that the second save is refused with a clear Slovak message and nothing crashes. After that, reopening the table and saving again must work.

At present TDataSet::Post runs UpdateRecord and then the BeforePost handler. It then goes straight on to check required fields and write the record, assuming the data set is still in edit or insert. A handler that reads the database can meet a lost connection, and letting go of that connection closes every data set. When that happens, Post keeps working on a record that no longer exists. I plan to add a state check right after BeforePost. If the state is neither dsEdit nor dsInsert, Post raises a DatabaseError saying the record was not written because the data set closed during the save. I don't want to guard each write path separately, because one check at the point where the handler returns covers both edit and insert.

A separate part of the work makes the error translator in TDMZal call DBZAL.Connected() once the error has been shown. That way the lost connection is released at the program's edge and not under a rule. This test, though, deliberately saves twice without passing through that edge. It should pin down four things. The first Post gives fb::ConnectionLostMessage with the row still in dsEdit. The second Post gives an error containing "Záznam sa nezapísal", and afterwards the table is inactive while the connection is connected again. Reopening shows the old value 10. A fresh edit to 14, once committed, is what a new workstation reads.